Sizing ground probes ignores the ground the planner typed. Today the probe length is computed from the ground's conductivity and temperature averaged over a fixed 100 m. In layered ground, a field sized this way fails its own check at the length actually written. A new project's single default soil also stays at its old depth, so every larger design warns that the layers stop above the probes, even though the planner entered no ground. The wanted outcome has three parts:

- Probes in layered ground are sized with the ground down to the length they end up with.
- The default soil follows the probe length, also after the project is reopened.
- A ground the planner entered stays exactly as entered and still gets the warning.

The tests I have now show the symptom. A fresh project designed for 12 kW, or for 9 kW from the wizard's house page, brings up kSchichtenZuFlach together with the drill-depth note and kPumpenPruefen. The planner never touched the ground, so that box is noise. The default soil is probably written once with a lower depth of 100 m and left there. The probe length, in turn, is probably derived from the ground averaged over that 100 m, whatever length comes out. For a homogeneous default soil the result is close enough. For layered ground it is not.

Take gravel at 1.1 to 2 m, clay/silt at 1.8 to 10 m and sandstone at 2.3 below that. Over 100 m the ground averages 2.236, which is above 2.2, so it gets 65 W/m, and two probes for 4 kW come out at 45 m. Over 45 m the average is only 2.158, which gives 60 W/m, and the extraction then needs 49 m. The field written at 45 m therefore fails its own test.

The fix is to size at the ground down to the length being written and to repeat until the length stops moving. Another option would be to keep the 100 m average and only warn. That option still writes a field that fails its own check, so it does not meet the need. A fixed number of passes would also be wrong, because it could stop before the length settles.

For the layered case the values are these. At 49 m the average is 2.169, still 60 W/m, so 49 m stays. For 9 kW, the 100 m ground gives 120 m. The ground down to 120 m averages 2.247, a warmer probe, and asks for 121 m. The ground down to 121 m asks for 121 m again. The loop has to end even when the length jumps across a threshold in the W/m table. I need to look at whether it can oscillate between two lengths, and cap it or pick a stable one if so.

The default soil needs its own rule. A new project's one soil should go down and up with the probes, so after every design ID_QTiefe1 equals ID_WQuelleLaenge. It should still do so after closing and reopening the file, when a 6 kW design brings the length back to the short value and Boden1 still starts with "gravel (average wet)".

A ground the planner entered must not be rewritten. For example, "Clay/silt, dry_(bib)" to 100 m keeps ID_QTiefe1 at 100 while the probes go past 100 m, and that case keeps the kSchichtenZuFlach warning. Telling the two apart is the delicate part. It probably comes down to whether the ground is still the untouched single default layer. I need to check how that survives a save and reopen.

On the test side, I add a helper, NeuesSondenfeld. It creates the project and gets its heat source by cancelling the design. It then types the probe count and each layer's soil and lower depth on the CWQ1Page, using kIdBoden and kIdTiefe. Finally it saves, checks m_modified is 0, and closes the page. I also add a case test for 4 kW → 49 m and 9 kW → 121 m, each with two probes, checking ID_SoleKreise, ID_WQuelleLaenge and what the source page shows.

Several existing tests change:

- GroessereWaermepumpeLaengereSonden drops the kSchichtenZuFlach box, expects a length above 100 m and the matching depth, and gains the reopen step.
- HeizlastDesWizardsNurMitFertigerAuslegung drops the same box.
- A new test, EingegebenerBodenBleibt, pins down that an entered ground stays as entered and still gets the warning.